On the touch-key pages of the till, each key currently picks its own caption size, dropping as low as 7 points, so neighbouring keys show text at different sizes and long words simply end in "…". The keys on a page should share one caption size, no larger than a fixed maximum. Long words should break so that captions show whole wherever they can, using at most three lines.

Today tastentext starts at the key's own font size and steps down by half a point to 7 points until every word fits and the lines fit the height. Each Touchtaste does this on its own, which produces a patchwork of sizes across a page. A word wider than the key is never broken, so it ends in "…". The fix is to stop letting each key shrink alone. The page should settle on one size for all its keys, so the header needs setzeSchriftgroesse to store a per-key size in punkte_, where 0 keeps the key's font. It also needs beschriftungsschrift to return the font at that size, and zeigtGanz(punkte, ungetrennt) so the page can ask each key whether its caption fits at a candidate size. The ungetrennt flag probably lets the page prefer a size that needs no break inside a word.

The wrapping then takes the font as given, breaks after hyphens and, as a last resort, between letters, and stops at three lines with "…". I also update the gezeigteBeschriftung comment. Tests should pin down that all keys on a page share one size no larger than Tastenpunkte. They should check that a hyphenated word breaks at its hyphen, and that overflow beyond three lines ends in "…". They should also cover punkte_ of 0 falling back to the key's font.